In WinHttpRequest::UseConnectionCertificates, the line that turns off libcurl's CA cache has no explanation. It looks like an arbitrary tweak that someone could drop. The code should say why caching must stay off, so the certificate setup is not broken by a later cleanup.

UseConnectionCertificates installs an SSL context callback through CURLOPT_SSL_CTX_FUNCTION, with the request as CURLOPT_SSL_CTX_DATA. It then sets CURLOPT_CA_CACHE_TIMEOUT to 0L and clears CURLOPT_CAINFO and CURLOPT_CAPATH. The only comment sits after a blank line, below the cache setting, and covers just the CAINFO/CAPATH part. The cache line reads as unrelated and unexplained. The real reason is that libcurl would otherwise keep a cached store and could put back one loaded for a different extra CA file. That would override what our callback builds.

I don't want to change any behaviour, only the explanation. I'll move the comment above the cache timeout, join the three settings into one block, and extend the comment to cover the cache. A separate comment on each line would split what is really one idea: libcurl should neither load nor reuse a store, because the callback supplies every certificate. No other code needs to change. Since behaviour stays the same, no new test is required. An existing test with two different extra CA files in a row is probably the one that would catch a future removal of the cache setting.